The interface has no keyboard focus. Clearing the focus and starting a frame's focus ring do nothing, and no widget can claim keys, so text fields cannot be typed into. Every key goes straight to the general keyboard handling and its bindings. Tab does not move between controls either. I want a widget that holds the focus to receive the keys it cares about, in order and with the typed character. Tab and Shift+Tab should cycle through the focusable widgets in drawing order. Any key the focused widget does not want should still reach the normal key bindings.

Right now BTN_focus_begin_frame and BTN_clear_focus are empty bodies, commented as "no widget takes the focus yet" and "no widget holds the focus yet". The header offers nothing else for focus. Nothing can decide whether a key belongs to a widget, so the keyboard translation handles every key itself. The platform key events are also gaining the typed character and the layout's plain and shifted characters, which is what a text field needs to consume.

The UI is immediate-mode and redrawn every frame, so I'll keep focus the same way. A focus id goes in gFocusId, and a ring, gFocusRing, is rebuilt each frame: BTN_focus_begin_frame clears it and each focusable widget calls BTN_register_focus while drawing. Drawing order then is the Tab order, and nothing needs unregistering. A widget that stops being drawn simply falls out of the ring. When BTN_handle_key can't find the focused id in the ring, it resets the focus to 0.

Keys arrive between frames, so polling keyboard state from the widget would lose characters. Instead each entry points at arrays the widget owns, and BTN_handle_key appends the character, key, modifiers and the current focus id. Text fields share one queue, gFieldKeys, sized by BTN_FIELD_KEYS at 64. The per-key id lets a field skip keys queued while another field held the focus. Each widget declares a mask of BTN_key_filter bits, and BTN_key_class maps a key to one bit. Any key outside the mask, other than a Tab that moves the focus, returns 0 and falls through to the bindings. The header needs <vector> for the extern ring.

Several edge cases need care:
- When nothing is focused, Tab focuses the first widget; Shift+Tab does the same rather than the last.
- When the focused widget's mask lacks the tab bit, Tab moves forward and Shift+Tab (modifier bit 1) moves back, wrapping with a modulo.
- A Tab carrying modifier bit 16 is not treated as a press.
- A full queue drops the key but still reports it taken, so it never writes past capacity and never triggers a binding.
- While the alert popup 994 is open, BTN_handle_key returns 0 so the alert keeps Return and Escape.
- For characters, isprint is applied only from 0 to 127, and anything at 128 or above counts as printable.

Beyond this file, the keyboard translation must call BTN_handle_key first and stop when it returns 1. Text fields must register every frame and drain their queues. Tests should pin:
- the class of Backspace, Delete, 187, the 33–40 range, signs, digits and letters;
- Tab and Shift+Tab cycling with wraparound;
- focus dropping when a widget isn't drawn;
- the full-queue case leaving count unchanged while returning 1.